When one user unpacks the runtime into a shared folder under a strict umask such as 077, the folders come out with the user's umask applied. Other users who may start the runtime then cannot read or enter them. The unpacked folder and its subfolders should get the same modes under every umask: the ones the archive holds, never writable by others. That way any user can use a folder another user unpacked.

Today makeFolder makes a missing folder with QDir().mkdir, so the user's umask decides its mode. Afterwards it only clears the group and other write bits. Under 077 a folder made this way ends up 0700, and nobody else can enter it. The target folder itself is made through mkpath and then makeFolder, so its mode also comes from the umask. I want modes chosen explicitly instead. makeFolder takes an optional mode. With a mode given, a new folder is made with exactly that mode and one already standing there is set to it. Without one, a new folder gets 0755 and an existing folder keeps its mode minus others' write, as now. The making goes through ZorSysFileMode::makeFolder, which sets the mode at creation. Creating first and then chmodding would leave a window where group write from the umask is open.

The archive's top folder mode, masked to 0755 and always including 0700, is recorded in m_topMode. A top entry with no mode falls back to 0755, and unpack resets m_topMode to 0755 at the start. The target stays the user's alone while it is unpacked and gets m_topMode only once it is whole. The source scan must also count the new ZorSysFileMode calls as writes. Tests should unpack under umask 022, 002 and 077. Each should check the folder modes, a folder on the way without a mode getting 0755, and the target's final mode.